The subtitle editor has no undo or redo, so any mistake made while editing a document is permanent. Users want to step back and forward through their edits, both in the list and while typing in a field. Opening or saving a file must behave correctly alongside this history.

Today finishWrite clears the list's modified flag after a successful save with ws.list.setModified(false). finishRead hands the loaded rows to ws.list.replaceAll and nothing else. With a document history in the workspace, both must talk to it. Saving becomes ws.history.markSaved(), so that undoing back to the saved point leaves the document unmodified again. Reading another file must not record the replaceAll as an undoable step, because the old document should not come back. So I wrap the replaceAll in a DocumentHistory::Pause scope and then call ws.history.startNew(ok).

The failed-read case needs care. The rows are still replaced, so the history has to restart either way. Whether the new document counts as saved probably depends on ok, which is why I pass it in; I should check what startNew does with false. Other places that fill the list without a real edit need the same pause: the help tour's sample rows, and the parts CmdBol_Click pushes through the list. The test helpers should call startNew in place of setModified(false). A test should do this: open a file, edit it, undo back, save, and check that the saved file matches the original and that undo cannot reach past the opened document.